When a disk file is deleted from its folder while a handle to it is still open, DataFileSize reports 0 and the read limit set on open or seek gets lost. The file should stay fully readable as the open file it is, with its real size.

Right now a disk handle keeps its path, and diskFileSize asks std::filesystem::file_size about that path. This happens on DataFileOpen, on every DataFileSeek, and on every DataFileSize call. If the file is removed while it is still open, the path no longer resolves, the error branch returns 0, and fileEnd or the reported size collapses, even though the FILE* still refers to the data. Asking by path is the wrong question. The open file itself knows its size. So I'll measure on the handle instead: fseek to SEEK_END, ftell, then seek back to filePosition so the next read lands where it should. A negative ftell or a failed seek gives 0.

With that, the path member and the <filesystem> include can go. DataFileSize has to take a non-const info, because measuring moves the stream. The test should open the file, remove it, and check that the size is still 9000 and that reading to the end returns the same bytes.